The ISA identity test, the occlusion wall tests and the other intersection tests each build their own copies of the same scenes. These are the closed [-1, 1]^3 room with its cutting build box, the random room-interior targets, and the slanted triangle cut by a [0, 1]^3 build box. They also use a private SAH tree helper that duplicates the shared one. The copies can drift apart, so "the same scene" may quietly stop being the same between test files. The scenes and the SAH build should be defined once and used by every test, and the coverage should stay as it is.

Right now the packet-call test in this file builds the closed room itself. It calls addRoom with -1, 1 and 4 subdivisions and declares a local cutting box of {-0.5, -2, -2, 2, 0.25, 2}. It builds four trees through a sahTree helper from the shared room header. For the outside-light case it seeds an mt19937 with 17 and draws 32×32 points uniformly in [-0.95, 0.95]. The last block spells out the cut-triangle scene in full: sixteen small triangles in two y layers, one long slanted triangle, a [0, 1]^3 build box, a light at (-10, 0.1, 0.5), and a 16×16 fan of targets. The occlusion wall test carries near-identical copies of the room, the box and the build list. sahTree was only prepareSah with a build-box argument.

This is duplication, not a bug, but it is risky. The ISA identity test is meant to hold the packet and scalar paths to each other on exactly the scenes the occlusion tests check against ground truth. If one copy of the cutting box or the RNG seed changes, the two tests silently diverge. So I want one definition of each scene in the shared test header: closedRoom(), kRoomCuttingBox, roomInterior(n), and a CutTriangleScene struct holding soup, scene, light and targets. The existing prepareSah also needs an optional buildBox parameter defaulting to nullptr, which lets sahTree go away.

I could also rewrite this test's room loop to iterate kRoomBuilds, as the occlusion test now does. I won't, because that changes coverage: kRoomBuilds has six entries, including {12, 0.5} and the enclosing box, while this test deliberately uses four trees and seeds its mixed tiles with 40 + t. Moving to kRoomBuilds would change the tile seeds and the tree count. Keeping the explicit four-element array with prepareSah and kRoomCuttingBox keeps the test identical in what it exercises.

The main edge case is reproducibility of the random targets. roomInterior has to use the same generator, seed 17, the same [-0.95, 0.95] distribution, and the same draw order of x, y, z per point. Then roomInterior(32 * 32) yields exactly the points this test used before. The helper is documented so that the first points are the same for every n, which also lets the occlusion test take 48 * 48 while sharing a prefix. Likewise, CutTriangleScene must build with depth 50, factor 1, and the [0, 1]^3 box. Its targets must use the same formula, and light must be a plain array so towards(cut.light, cut.targets, 16) still works. The struct also records the slanted triangle's index, which other tests probably use.

Other call sites need attention too. The quads block must call prepareSah instead of sahTree. The shared header needs <string> for RoomBuild::name. The occlusion tests switch to the shared room pieces and to an aimAt helper for setting directions. I should search for any remaining sahTree callers before deleting it, and check that prepareSah's default argument doesn't make any existing call ambiguous.

Verification is mostly that nothing changes: every expectSameUnderBothSets label and input should be bit-for-bit the same as before. A quick way to confirm it is to compare the roomInterior(1024) output against the old inline loop once, and to check that the cut-triangle test still passes through the region outside the build box. The test itself stays a packet-versus-scalar identity check, so passing under both ISA sets is the bar.